The tooltip colour test checks the tooltip under whatever style the test host happens to use, not the style the Windows program draws it with. It should check the colour under the program's Windows style, wherever the host provides it, so that it covers what users actually see.

Today the test waits for the tooltip, finds the top-level widget whose window type is Qt::ToolTip, and compares its Inactive ToolTipText colour with QToolTip::palette(). The tip carries the test process's style, which is probably the host default rather than the program's OrvelStyle on top of the Windows look. A style can repolish a widget's palette, so the check may say nothing about the real program. I want the comparison made with the tip styled the way the Windows program styles it.

I could set the application-wide style, but that would leak into every other test in the run. Instead I give just this tip an OrvelStyle built on "windowsvista", a local object. The comment should note that this applies where the host has that style. I do not know how OrvelStyle behaves when the host lacks it, and I still need to look at that. Because setStyle does not take ownership and the tip outlives the local style, I reset it with setStyle(nullptr) before hiding the text, so the widget never points at a destroyed style. The test then pins that, under the Windows program's style, the tip's inactive text colour still matches the system tooltip palette.